Several windows each build the 12-point system font for their popups and labels in their own way. Some use a private helper and one repeats the same steps inline, so there is no single place that says what the "system font at 12" is. We want all of these windows to get that font from one shared source. The visible result should stay the same: the same application font at 12 points, without each window keeping its own copy.

Right now the EQ plot window has a file-local systemFont12() that copies QApplication::font() and sets its point size to 12. It uses this for its combo boxes. Its ID label repeats the same three steps inline. Another window has an identical local systemFont12() for its labels and popups. Keeping copies like this invites drift: someone changes one and the others silently disagree. The stat font in this file is sized in pixels, not points. That suggests callers genuinely care about which unit is used.

So I'm moving the helper into a shared app/SystemFont.h and giving it an explicit unit argument. Every current caller passes FontUnit::Points, which keeps today's behaviour: the application font with its point size set to 12. I'm choosing this over a parameterless shared helper so that later code that wants pixel sizing has to say so at the call site. The inline idFont block goes away in favour of the same call. Both windows drop their local definitions and include the header. Other places that build this font by hand probably exist and still need a look. A test should check that the popups and the IDtext label end up with the application font's family at a point size of 12, as before.